Failures in the platform layer are reported in several different ways today. The per-user secret functions return their own result struct: a flag, a raw OS code and an optional detail sentence. Other helpers return a bare error code or a plain bool. Each caller has to turn these into a message itself, and the messages usually don't say which operation failed or on which path. All of these functions should report failure in one shared form. That form should carry what was being attempted, the system error code, and the platform's one-sentence explanation where it has one, so callers can show a useful message without extra work.

On Windows, ProtectForCurrentUser and UnprotectForCurrentUser wrap CryptProtectData and CryptUnprotectData. They return SecretResult: {false, GetLastError(), {}} on failure, {false, ERROR_INVALID_PARAMETER, {}} when the input is larger than MAXDWORD, and {true, 0, {}} on success. The code says nothing about which call failed. The Linux version sometimes fills `detail` about the key file, so callers have to check two fields.

The header will drop SecretResult and declare both functions as returning Status. The Windows bodies then switch over. Each failure will name the API it comes from: StatusFromLastOsError for a failed crypt call, and StatusFromOsError with ERROR_INVALID_PARAMETER for an oversized input, tagged with the same API name. Success becomes Status(). I'll keep the behavior that leaves the output empty on failure, plus the SecureZeroMemory and LocalFree around the decrypted buffer.

I could keep SecretResult and add a field for the operation name, but that leaves SetEnv and the private-file helpers with their own shapes. One Status that holds the context string, the OS code and an explanation fits all of them. Linux can attach its key-file sentence with WithExplanation. The Linux CreateOrLoadKey calls EnsurePrivateDirectory, so it now has to read os_error() from the returned Status.

Every caller that reads `.ok` as a field or `os_error`/`detail` as members needs a look; it probably has to call the accessors instead. Tests should check three things. A round trip still works. A damaged blob fails with an empty `plain` and a nonzero code. The failure message names the operation, and on Linux it carries the key-file explanation.